Send Now delivers a message without first recording it in the outgoing queue file, fMessage.dat. If the program stops partway through a delivery, the message is lost. A failed recipient is also not tracked anywhere durable.

The wanted behaviour is as follows. The message is written to the queue before anything goes out. After a partial delivery, the entry keeps only the recipients who were not reached. That entry must not be sent by the background sender while the returned window is open. Sending again from that window replaces the entry rather than adding a second one. Closing the window gives the entry up.

As I read it, the Send Now path in frmNewMessage probably delivers straight from the window's in-memory state. On failure it shows the "'Dorvane' is not running on user know as …" message box and hands the window back to the user. Nothing about that message reaches fMessage.dat, so a crash or quit between clicking Send Now and the end of delivery leaves no trace. I need to confirm this against the actual send code before changing it. The fix is to write one queue entry synchronously in mnuSendNow_Click, before any connection is opened. The entry then follows the delivery: narrowed to the unreached recipients, and removed once delivery has ended.

The obvious shortcut is to drop the message into the queue and let the periodic sender deliver it. I don't want that. The window that comes back after a failure is the user's to decide on. If a tick of this run picked up Bob's entry while the window is open, Bob might get the message twice, or get a version the user is about to edit. So the entry has to be marked as held by the open window for the rest of this run. It stays on disk only so it survives a crash. Resending from the window must reuse that entry instead of appending a new one, otherwise Bob ends up with two queued copies. Closing the window via mnuClose_Click removes the entry, since the user has abandoned the send.

Other code probably has to change with this. The send path needs to remember which queue entry it owns. The window close path needs to remove that entry. The background sender needs to skip entries held by an open window. I still need to check how queueFile identifies entries so that replace-in-place is possible.

The test should pin the exact order of events. Right after the click, the queue holds one entry with "10.0.0.1,10.0.0.12". Once the window is back, it holds only "10.0.0.12", Ann's connection has closed, and the message box text is unchanged. In the close variant, the queue is empty immediately. In the resend variant, the entry is still "10.0.0.12" right after the click. It empties only after Bob's listener has seen the connection close, and then the window unloads. The test also deletes fMessage.dat at the start, because earlier cases may leave entries behind.